When the chunk pipeline runs in parallel mode with de-duplication on, everything else is spread over the worker pool, but picking the distinct keys still runs on one thread. On large inputs that single pass becomes the slow part. I want de-duplication to use the worker pool for large inputs and give exactly the same result as the serial path: the same kept positions in the same input order, with the same duplicate counts. Inputs too large for the selection's packed slot format should fail loudly instead of quietly producing wrong results.

Today `ChunkDeduplicator::select` builds one open-addressing table, kept at most half full. Each slot packs the upper 32 bits of the key's hash with 1 plus the key's index among the kept items. That makes it serial, and it also quietly assumes the index fits in the low 32 bits. Nothing checks that, so I add a `VORTAN_CHECK` that `keys.size()` is below 0xFFFFFFFF. `ChunkPipeline::run` always calls `select`, even when `parallel` is set.

Equal keys have equal hashes, so I can split the input by hash into 16 groups and de-duplicate each group on its own with `parallel_for_each`. I take the group from hash bits 28..31. Those bits sit below the 32-bit tag, so grouping does not make tags within a group any more alike. They also sit above the bits `hash & mask` uses, unless a single group grows past about 2^27 members. The per-group table stores 1 plus the input position, not a kept index. That lets every group write into one shared `count_at` array, one entry per input, with no locking. Each input position belongs to at most one group, so no two tasks write the same entry. Afterwards a single serial sweep collects nonzero counts in input order. Inside a group I scan the inputs in order, so the first occurrence of a key is always the one kept, which is how the serial path behaves.

I considered two alternatives. A shared concurrent table would have races over which occurrence gets inserted first, so the output would not be deterministic. Partitioning the inputs into per-group buckets first would cost an extra pass and extra memory. Having each task scan all n inputs twice, once to size its table and once to insert, only re-reads the keys and hashes and is simple. The caller switches to `par_select` only when `parallel && n > kItemsPerTask`, so small inputs keep the serial path. Empty keys are never kept or counted in the parallel version. That has to agree with what `select` does with empty keys, so I still need to confirm it. Any failure status from the pool ends in a hard check.

Tests should compare `par_select` against `select` on random inputs with many duplicates and check that positions and counts match exactly. The inputs should include empty keys, distinct keys that share a full hash, and inputs whose hashes all land in one group. Input sizes should sit just below and just above `kItemsPerTask`, and the pipeline output should be identical with `parallel` on and off.